A store handle is meant to refuse work once its array file could not be reopened, and it should do the same after it has been moved from. Today the public store header pulls in the catalogue connection, write buffer, open guard and transaction internals. Whether each operation refuses an unusable handle is left to the code of that operation, and a moved-from handle probably just dereferences a null backend. I want every fallible call on a closed or unusable handle to be refused the same way, and the public header to stop exposing engine internals.

Right now `Store` is the whole engine. It owns `path_`, `guard_`, `metadata_`, `backend_`, `write_buffer_`, `read_only_` and `catalog_`, and every operation is one of its methods, spread over several source files. The public header includes `metadata_store.h`, `write_buffer.h`, `open_guard.h`, `open_txn.h` and `grid_plan.h` to make that work. Because the moves are defaulted, a moved-from handle keeps a null `backend_`. Something like `set_write_buffer_bytes`, which calls `write_buffer_.evict_over_budget(*backend_)`, would then probably dereference null. The "could not be reopened" refusal only holds if every method remembers to check for it.

I'll move all of that state, and the code that works on it, into an internal `Engine` declared in `store/engine.h`. `Store` then holds only a `std::unique_ptr<Engine>`. Each fallible member of `Store` becomes the same two steps: run `check_usable()`, then forward. `check_usable()` returns "store is closed" when `engine_` is null, and otherwise defers to the engine's own `check_usable`, which carries the failed-reopen state. The public header can then drop the internal includes and forward-declare `Engine`. That means the move constructor, move assignment and destructor have to be defined out of line, where `Engine` is complete. I could instead add a check at the top of every existing method, or keep a single flag on `Store`. The first keeps the internals public and leaves the rule scattered. The second does nothing for a moved-from handle. A thin front door gives one place to audit.

The factories (`create_with_catalog`, `create_replacing`, `open_with_catalog`, `open_without_catalog`, `open_copy`) call the matching `Engine` factory. A small local `wrap` helper turns an `Engine` into a `Store` through `EngineAccess::wrap`, or passes its error along. The old `from_parts` constructor moves across to `Engine` unchanged, and so does the `bytes == 0` check in `set_write_buffer_bytes`.

Some edge cases need care. The accessors that cannot fail still have to answer on a closed handle without crashing. `read_only()` reports true, `catalog()` reports `Attached`, `in_transaction()` reports false, `compression()` reports none and `write_buffer_bytes()` reports 0. `path()` returns a reference, so it needs a function-local static empty optional. `static_read` and `forecast_read` fill caller-owned readers. When they refuse, they must clear `filled` on every group or slot, so the reader looks exactly as it does after a failed read. The transaction calls and the persist, flush and compact calls go through the same gate, including rollback.

Other things have to change too. The engine sources need their member definitions renamed from `Store::` to `Engine::`, and `StoreMaintenance` and similar internals should take an `Engine&`. Tests that reach into `s.backend()` or pass a `Store` to `StoreMaintenance::compact` need an `engine_of(s)` accessor. The header comment should describe `Store` as the public face that runs entry checks and forwards to the engine.

The tests should pin down the refusal for every call. They should make a handle unusable with a failing rewrite, then check that each fallible call returns an error whose message contains "could not be reopened". That covers reads, catalogue listings, attribute and association calls, writes and transactions. A moved-from handle should give "store is closed" from the same calls, and its accessors should give the defaults above. A refused `static_read` or `forecast_read` should leave nothing marked filled. The existing compact tests should keep passing through `engine_of`.